Exporting a long document to ODF takes far more memory than it should. Today the export builds the whole content.xml and the whole zipped archive in memory before anything reaches disk, so a document of a few thousand pages can push the process well past what its pages already use. Writing a document should add only a small amount of memory on top of the document itself, roughly one page's worth of text at a time, whatever the document's length. The saved file must stay a valid ODF package that opens as before.

Right now `pak` takes a list of name/data pairs and builds the archive inside a libzip buffer source. After `zip_close` it reads that buffer back, 64 KiB at a time, into a `QByteArray` for the caller. So the full uncompressed content.xml sits in memory as one member, libzip's in-memory archive sits beside it, and then a second copy of the compressed archive is built. For a large document that is several times the size of content.xml on top of the pages, and it grows with the document.

To fix this, the bulk of the data must never be held whole. content.xml is the only member that grows with page count, so I want it written to a file in a `QTemporaryDir` as it is produced, probably page by page through the `QXmlStreamWriter`. I also want `pak` to write the archive straight to a file path with `zip_open`. A member then carries either its bytes or the path of a file holding them, and `zip_source_file` lets libzip read content.xml from disk while it deflates. mimetype and Pictures/ stay stored and the rest stays deflated at level 1, as now. Error handling also gets simpler: `zip_open` failures come back as an integer code that I turn into a message, and later failures use `zip_strerror` before `zip_discard`. Writing the final file probably still goes through `QSaveFile`, so I need a block-wise copy from the temporary archive into it, not a `readAll`. The content.xml writer itself still needs a look to make sure it keeps no whole-document string.

The test has to measure peak memory during `skryfOdf`, not just the end state. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I take VmRSS just before the export and VmHWM just after, and the difference is the export's own cost. Where clear_refs cannot be opened the test skips. The document has 2000 pages, each with a 40-row table, so content.xml comes out above 25 MB. The test checks that first, reading the real size with `unzip -p`.

The bound I want to hold is that growth stays under a quarter of content.xml's size. An in-memory build cannot meet that, and a streaming one meets it easily. The test also confirms that `skryfOdf` succeeds and that the archive still contains content.xml.